Today, playing an NSF drives a single global sound library with its own hidden state. The live player cannot reliably mute or solo channels on the exact unit that is playing, and the picture renderer's mix pass and per-lane passes cannot share one unit. A caller should be able to hand a render the sound unit it plays on. If none is given, the render should still get a fresh unit of its own.

The player currently calls free functions: APU_Initialize, APU_Reset, APU_RunToCycle, APU_SetChannelOptions and the others. Every render therefore touches one process-wide sound state. The destructor also points the DMA banks at a zero page because that global library keeps the pointers. This breaks down for the live player, which mutes channels from key handlers while a track plays, and for the picture renderer, which plays the mix and then each lane in turn. I want PlayerOptions to carry an optional pointer to a pelrin_tools::Apu. When it is null, Player makes one through a unique_ptr and binds a reference to whichever unit applies. Keeping a pointer in the options means existing callers need no changes.

The destructor still resets the DMA and output-buffer pointers, because a caller-owned unit may outlive the Player. In the register-log renderer I can drop the equivalent cleanup, since its unit is probably a member that dies with it. The comments that name APU_Reset should become "the reset." Tests should check that a render given a unit produces the same output as a render without one, and that playing twice on one unit matches playing once.